Exporting a data set to a file name that turns out to be the HDF file being read overwrites the results with one data set's text. This can happen through the same name, another path, a symbolic link or a hard link. The export should refuse such a target and leave the HDF file untouched.

Today ExportDataSet checks the layer range, then reads everything and writes the export file. Nothing compares the export name with HDFFileName, so naming the source file as the target replaces it. A plain string comparison would miss other paths to the file, such as "sub/../results.hdf", and would miss symbolic and hard links. So I want a filesystem identity check. std::filesystem::equivalent with an error_code covers all four cases. It also fails quietly when the export file does not exist yet, which is the normal case, and that counts as "not the same". Names may come blank-padded, so I trim both with TrimRight before building the paths. The check sits right after the layer check and before any read. It reports a new status, IsTheHDFFile, and sets the failure text.

The header needs the new status and a declaration of IsSameFile. The browser's message box for this case probably needs a look, because tests expect an Error box before any overwrite question. Tests should cover the direct call with a trailing-padded name, confirming the status and that the HDF size is unchanged. They should also cover the browser path for the file's own name, another path, a symlink and a hard link, checking the file bytes are intact and no unit is left.